Several test files no longer match the project's formatting rules. Some lines run past the column limit, aligned case tables are out of step with the column widths the formatter wants, one case table packs several entries per line where the formatter expects one per line, and at least one include block is out of order. A format check or a plain reformat therefore flags or rewrites these files. I want the tests brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check or how they behave should change.

The remote-commands test file has three case tables and one assertion that don't match what the formatter produces. In the `armHistoryEvent_followsPartitioningStateAndSelection` table, the entries sit two per row and are padded into columns. The padding after the first entry of each of the first four rows is one space short of the width the longest left-hand entry, `{true, true, 2, HistoryEvent::DisarmedPartitionB},`, needs. In `commands_buildRequestAndHistory`, the "arm B" and two "bypass" cases are too long for one line, and so is the `EXPECT_EQ(... c.history) << c.name;` check inside the loop. In `bypassOfAZoneTheModelLacks_isNotBuilt`, the seven `{model, zones, outside}` entries are bin-packed across two lines with hand alignment.

The cause is that these lines were written, or last formatted, under a wider column limit or looser settings than the ones now in force. The same thing shows up across the test suite. A configuration-store test has its includes in the wrong order, since `database_fixture.h` should sort ahead of `db/configuration_store.h`. Single-statement `for` loops in the socket-error and upload-check tests should put the body on its own line. Long `EXPECT_EQ`, `ASSERT_TRUE` and `scalar(QStringLiteral(...))` calls in the backup-list, online-records, event-store and link-health tests need rewrapping. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over the test sources instead of editing by hand. Its output is what a format check compares against, so anything hand-tuned would just be rewritten again. The code does allow another route, which is to keep the two-per-row arm table and only fix the padding by eye. But the padding depends on the formatter's own alignment rule, and guessing it means iterating until the check is happy. For the bypass table the formatter puts one entry per line. I'll accept that even though it takes more vertical space, because it also makes each model/zone case easier to scan and diff.

There are a few things to watch. Wrapping a braced initializer inside a case table must not change which aggregate member each value lands in. For example, "arm B" still has to pair `hex("021602")` with `HistoryEvent::ArmedPartitionB`. Moving `<< c.name` onto a continuation line keeps it attached to the same assertion. The include reorder could in principle matter if `db/configuration_store.h` relied on something `database_fixture.h` pulls in. Here the fixture now comes first, which if anything makes that header's self-sufficiency less tested. Still, nothing should break, and it probably deserves a separate look. Multi-line SQL string literals only get re-indented and are never split differently, so the queries stay byte-for-byte the same.

Other files need the same treatment: every test file the formatter touches should be reformatted together so the tree ends up uniformly clean. I'm not touching any production code or expected values. If the formatter config itself has just changed, it should land together with this reformat so the two stay consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged, with the same case counts and expectations. Running the formatter again over the tree should then produce no further edits.